The test sources are out of step with the project's automatic formatter. In the WcEdge partial-update test, a trailing comment on the flat-tile line is not aligned as the formatter wants. The formatting check should pass, so real changes are not buried in whitespace noise.

The test APartialUpdateEqualsTheFullOneInsideItsRectangle builds a layer with SetEffectWcAlpha(200), two FillRect calls and a SetTileColor(1, 1, ...) call, then runs UpdateWcEdge(nullptr). Only the second FillRect line and the SetTileColor line carry a trailing comment. The comment after SetTileColor ("a flat tile beside empty ones") is padded differently from what the formatter produces. The only fix is to change the spaces before that comment so it matches the formatter's column. The statement, the colour value and the comment text stay exactly as they are.

I prefer rerunning the formatter over aligning the comments by hand, because the formatter is the rule the check enforces. The same pass reflows other test files too, such as the layer geometry tests' case tables and a loop body. Any aligned comments and joined lines in those files are up to the tool. No test changes what it does, so the only checks are that the tests still build and pass and that the formatter reports nothing left to change.